When a file's contents no longer match its stored digest, a check cannot tell whether someone edited the file or its bytes changed silently, which may mean damage. The check should say which, using the file's modification time from when the digest was stored.

Today FileIdentity holds the modification and change times as single nanosecond counts, mtimeNs and ctimeNs, built as seconds times a billion plus tv_nsec. That is enough for comparing before and after a read. Now I want to store the modification time in an extended attribute beside the digest and read it back on a mismatch. A seconds-and-nanoseconds pair maps directly onto timespec and onto the 16-byte attribute format of two signed 64-bit little-endian integers. A single count would have to be split apart again, and its multiplication can overflow for extreme tv_sec values. So I am adding a FileTime struct with seconds and nanoseconds, equality and inequality, and making FileIdentity's fields modified and changed of that type.

FileIdentity::of and operator== need to build and compare the new fields. The store path passes identity().modified to storeDigest, and the mismatch path compares it against the stored time. Tests should check that an encode-then-decode round trip gives back the same time, negative seconds included, and that a value that is not exactly 16 bytes decodes to nothing. They should also check that a mismatch with an unchanged modification time reports NotModified, and that an edited file reports Modified.